Several views skip redrawing when the state's revision and the clock's minute are unchanged, but each keeps its own copy of that check and works out the minute differently. They should share one definition, so every view agrees on minute boundaries, including before 1970.

Right now the browser header defines a LookedAt of revision and minute, and its lookedAt takes the minute as the floor of the double seconds since 1970 divided by 60. FavouritesPanel has its own private LookedAt and divides integer nanoseconds by a minute's worth, which truncates toward zero. Before 1970 the two disagree, and truncation makes the minute around zero count twice. The pass views do the same compare-and-store by hand with a std::optional<std::uint64_t> revision.

I plan to move LookedAt and lookedAt into ui_style beside ShownGate. The minute will come from integer nanoseconds with true floor division, stepping down one when the remainder is negative. shownContentOf will take its minute from that same helper. Every view then holds a ShownGate, of ui_style::LookedAt or of the plain revision, and the browser header loses its copy. The view headers need to include refresh_timer.h, and the ui_style header needs <cstdint>. The browser source probably no longer needs std::floor. A test should pin the minute at exact minute boundaries, at one nanosecond before 1970 (minute -1), and confirm that ShownGate reports a change only when the revision or the minute moves.